The program state is one flat record: user settings, the open project's title, path and unit system, the output pages of the last run, and the message and history channel all sit side by side. A routine that only writes a history line or shows a message has to receive all of it, so nothing says what a routine actually depends on, and it is hard to test or reason about. I want that state grouped by what each piece is, so callers reach only the part they need. The graph window, dialogs and viewers must behave exactly as before.

Right now the graph window reads everything straight off ProgramState. GraphInit takes state.Settings and checks NeedsDefaultFormat against state.UnitSystem, falling back to SetDefaultGraphFormat with state.DefaultGraphFormat. ApplyGrid, StyleCurve, ApplyLegend, ApplyFormatToChart and ReadFormatBack all take the settings record from the same flat object. Print hands the whole state to CommandTrap and AppendHistory, builds the suggested PDF name from Settings.DataPath and ProjectFilePath, and prints ProjectTitle and the project file name in the page heading.

The trouble is that ProgramState mixes four kinds of data with different lifetimes. Settings and the program name belong to the installation. The project title, file path and unit system belong to the open project. OutputBuffer and LastOutputPage belong to one run's results. The history and message plumbing is a service, not data at all. I am splitting these into environment, project, session and messenger members. Helpers such as AppendHistory, CommandTrap, ShowMessage, MakeHelpButton and DialogCancelled will take only the messenger, and JoinPages only the session. That makes their real dependencies visible in their signatures. I could have added narrow accessor methods on ProgramState and left the flat fields in place, but then every helper would still take the whole object, and the coupling I want gone would stay. Grouping the members and narrowing the parameters does both at once.

In this file that means Settings becomes state.environment.Settings everywhere it is read or written. UnitSystem becomes state.project.units, and ProjectTitle and ProjectFilePath move under state.project. Print passes state.messenger to CommandTrap and AppendHistory. The dialog-cancelled path and the "Printing Graph" history line must keep firing exactly as they do now. Only the argument changes.

DefaultGraphFormat is the one item with no obvious home. It probably only ever holds a default-constructed GraphFormat, in which case passing GraphFormat{} directly to SetDefaultGraphFormat, and to ChooseGraphOption in the options dialog, keeps behaviour the same and drops a field that does not belong to any of the four groups. I still need to search for any code that assigns to it. If something does, the defaults applied in GraphInit would change, and the value would have to move into environment instead.

Other files have to change together with this one. The options dialog reads and writes the same settings record and passes the messenger to MakeOkCancelHelpRow and ShowMessage. The preview window and the results viewer read OutputBuffer and LastOutputPage from the session and the program name from the environment. Anything else that touches ProgramState directly, including loading, saving and the calculation that fills the output pages, will fail to compile until it is moved across. The compiler will find those sites for me, which is part of why a mechanical rename is a comfortable way to do this.

A test should pin down that GraphInit on a record that needs defaults gets the same titles and grid as before for each unit system, with the units now coming from the project. It should also check that ReadFormatBack writes into the settings that ApplyFormatToChart later reads back, and that toggling CurveLegend still shows and hides the line labels. On the print path it should check the suggested PDF name built from the data path and project path. It should also check that a cancelled dialog leaves no "Printing Graph" history entry and a completed one adds it, all through the messenger.